In the database logon dialog, the status line changes text while connecting ("Not Connected.", "Connecting ...", "Connected." and so on). As its width follows the text, the widgets beside it shift. The status area should keep one steady width from the moment the dialog opens.

Right now SetStatus only puts a new text and colour on the label. Its width follows whatever it currently shows. The texts SetFormUseMode and the connect flow set differ in length, so each change makes the layout move what sits beside the label. Once the dialog's size is fixed, a longer text may also have too little room. I plan a static helper, FitStatusLine, that measures every status text the dialog uses with the label's own font metrics. It takes the widest one, adds a small margin, and sets that as the label's minimum width. It has to run at construction, before the dialog's size is fixed. I'll declare it in the header next to SetStatus.

I prefer measuring the real strings to hard-coding a pixel width, because a fixed number breaks when the font or scaling changes. The cost is that the list of strings has to stay in step with what SetStatus is ever given. Where the helper gets called still needs a look, and so does whether any error text longer than these reaches the label. A test should open the dialog, step through the connect states and check that the widgets next to the status line stay where they are.